Frames rendered through the render queue can only be rendered one fixed way. A caller that words frame failures its own way cannot supply its own per-frame render and still get the queue's hang handling: a wait that ended as a hang during the frame should surface as a FrameError carrying the hang's message. That handling should be reusable outside the queue, and a hang left from earlier work must not be blamed on the next frame.

Today the worker loop in Queue calls RenderFrameAt directly, then calls TakeRenderHang and throws a FrameError if a hang was recorded. In the catch it takes the hang again and, if there is one, swaps the caught exception for a FrameError with the hang text. Because this logic lives inside the loop, a caller cannot put its own render in place and still reuse it. The loop also never clears a hang before the frame starts, so one recorded earlier on the host would be read as this frame's hang. I will move this into a public function, RenderQueuedFrame. It clears any pending hang first, renders, turns a hang into a FrameError after a successful call, and on failure lets the hang win over whatever the module threw. I will also add an optional render callable to QueueOptions, which the loop uses when it is set.

When a custom render throws, the loop should pass its exception through unchanged. Either that render already reported the hang, or it failed for a reason of its own. Still, the loop must take the hang so it does not leak into the next frame. Tests should cover several cases: a custom render is used in place of the default; a hang during a successful call throws FrameError; a hang during a failing call replaces the module's error; a hang left from before the frame does not fail it; and a custom render's exception arrives as thrown even with a hang pending.